The types and lookup function that report which processes have a serial port open carry names that read as if they hold ports, not processes. The names should say plainly that they describe holding processes, so callers and tests read naturally. Behaviour stays as it is.

Today a `PortHolder` is a pid plus a command name, and `PortHolders` bundles a vector of them under `processes` with an `incomplete` flag. `findPortHolders` fills it from `<proc>/<pid>/fd` and from "LCK..<name>" lock files, sorted by pid. The trouble is only the wording: "PortHolders" sounds like a container of ports, and `holders.processes` being a vector of `PortHolder` reads oddly. I rename to `HoldingProcess`, `HoldingProcesses` and `findHoldingProcesses`, so the things are named for what they are. I use a straight rename, not aliases that keep the old names alive, because a second set of names would only prolong the confusion. The compiler will flag any use I miss.

The helpers that take or return these types need their signatures updated: `holderList`, `busyAdvice`, `addHolder`, `scanProcesses`, `scanLockFiles` and the sort lambda. `HolderSearchPlaces` keeps its name. Any other callers, probably around the open-failure text, still need a look. In the test `LockFilesNameTheirProcessWhileItLives` only the type and function names change. It should still show that a lock left by a process that has ended names nobody, and that only the living `sleep` process is reported.